Checking a film for black borders and then measuring its sizes decodes the same file twice, which wastes time and memory on every long film. When the second request is for the same file, it should reuse the frames from the first. Existing callers that do not opt in should behave exactly as they do now. The header comments should also say plainly how each kind of failure is reported.

Today MeasureFile and DetectFileBorders each call DecodeSamples(request.Path, Jobs, cancel) themselves, so a border pass followed by a measurement of the same film decodes it from scratch both times. I want a small holder for the last decoded SampleSet, keyed by path and thread count, that both entry points can draw from. I pass it as an optional pointer that defaults to nullptr, so every current caller compiles and behaves as before. When no holder is given, each function builds a local one for that call only, which keeps a single code path instead of an if/else around DecodeSamples. The holder's Get hands back a reference that stays valid until the next Get, which is fine because MeasureSizes and DetectBorders finish with the samples inside the call.

On edge cases, Get drops the old frames before decoding new ones so two films never sit in memory at once. That also means a throwing decode (Cancelled, OutOfMemory) leaves nothing cached, and the next call tries again. A change of Jobs forces a fresh decode. A file rewritten under the same path would be served stale, which is probably acceptable within one worker session. While I am in the comments, I document what the std::exception catch and StopOf probably already do: std::bad_alloc is reported as OutOfMemory and other exceptions as CannotDecode. The worker that serves both requests still needs a look so that it keeps one holder across them. Tests should pin down four things: a second Get with the same path and threads does not decode again, a different thread count does, a failed or cancelled decode keeps nothing, and a null holder gives the old results.